While a write job runs, an "Update ExImage" click on the user-interface thread blocks until that job ends, because the worker holds the job-buffer lock for the whole job. The hand-over should never wait for a running job. Any timing runs must still measure each job through to its real end.

The worker is changing so that it takes a request under BufferLock() by moving the buffer into its own job buffer, then runs the job without the lock. That lets RequestWrite return at once, and a click during a job simply leaves a pending request. In RunOnce the code waits on the clock's end notice, reads result and start, then briefly takes BufferLock(). Per its comment, that relies on the worker holding the lock until the job returns. Once the lock is no longer held during the job, that empty lock_guard returns immediately, and wallMs would be taken before the job has actually returned.

So I wait on the worker's new running flag instead. It is true from the moment the worker takes a request until its job returns. I sleep in short steps, 200 microseconds, while it is set. The job was already taken when the end notice arrived, so the loop cannot finish early because the flag was never set. Polling keeps the change local; I would rather not add a wait primitive to the worker just for this measurement. The stale comment about the lock goes, and a note that the end comes a little after the end notice replaces it.